Several test assertions are laid out in ways the project's formatter would not produce. Concatenated expected strings are broken at awkward points and some lines run past the column limit. The test sources should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pull in unrelated whitespace churn.

In the crash-log frame-walk test, the expected call-stack string is built by concatenating four "Level N" lines with hex16 calls on stack addresses. Because the whole expression is aligned under the open parenthesis of EXPECT_EQ, there is too little room. Some "\n" separators and hex16 calls spill onto the next line, so some levels' text is split across two lines and the four levels are hard to read. The fix is to break straight after the open parenthesis of EXPECT_EQ and indent the arguments one level. That gives each Level line, with its hex16 and trailing newline, a line of its own. Similar layout issues probably exist in the time-stamp calibration and stdout-redirection tests, so those get the same reflow.

This is purely a whitespace change. The string pieces, their order and the concatenation stay exactly the same, so the expected text is byte-for-byte unchanged. The HasSubstr check that follows is already formatted and stays as it is. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for these files.